The pool tests are heavier than they need to be, which makes them hard to scan and maintain. Section banner comments break the file into blocks that add nothing. Small helpers spell out one field per line. Related checks sit in long runs of separate assertions. Contestant rows are fetched by hand each time instead of through the fixture. One standings test on pools without game codes is no longer worth keeping. I want the file shorter and denser, with every remaining behaviour still checked and failures still reported with useful context.

The file covers four areas: pairings, club separation, standings and starting a pool. Each is introduced by a dashed banner comment. The TEST names already say which area a case belongs to (Pairings, ClubSeparation, Standings, StartPool), so the banners repeat what the names carry. I am dropping them.

The two standings helpers are longer than what they do. Positions fills a list of n contestants whose id and sort are both i + 1, so one chained assignment in the loop is enough, provided both fields have compatible types. They are probably both int, but I will let the compiler confirm it. Result sets four fields of a MatchEntry. A single std::tie assignment from the arguments does the same, as it will for the Match helper in the Swiss tests. That assignment copies games rather than moving it. For test-sized vectors the cost does not matter.

Several tests assert closely related values one after another. I am folding them into one EXPECT_EQ on a std::tuple. In WalkoversCountNoGamesRetirementsKeepTheirs, places and the first two explanations go into one tuple, and the << c.decision context stays on the combined check so a failure still says which case broke. In ChecksAndTheWarning, warning.asked, the PouleActivateWarning setting and the question count become one tuple compared with (1, "No", questions). That relies on the setting comparing equal to a string literal inside tuple equality. It should if GetSetting returns a std::string, which I still need to check. The cancelled start and the empty alerts become one EXPECT_TRUE with &&. This is a bit weaker on failure: the message only says the condition was false, and a wrong outcome skips the alerts check. The next assertion still pins the refused outcome separately, so I accept that.

In NumbersPositionsAndSchedulesTheirMatches, I replace the hand-built ListContestants call with the fixture's Rows helper, the same one the positions tests use. Without the ASSERT on the size, I index with rows.at(i). A short list then throws, gtest reports that as a failure instead of reading past the end, and the tuple per position still pins id, sort and poolPos. The match assertions after it stay as they are, including the ASSERT that exactly three matches were scheduled.

I am removing PoolsWithoutGameCodesStillPlaceEveryone outright. That test ran a four-player pool with gameCodes off, once with no games stored and once with plain game counts, and expected places 0 to 3 with a long explanation for place 1. Before deleting it, I need to look at whether the behaviour it guards, placing everyone when results carry no game codes, is covered somewhere else. If it is not, the removal needs a second thought rather than being waved through as tidying.

Nothing outside the test code changes. The check afterwards is that everything compiles, especially the tuple comparisons with mixed types such as size_t against a size, int against asked, and string against literal. The pairing, club separation and remaining standings tests must still pass with the same expectations. ClubSeparation's count of 60 cases and the empty PairingTable(12) check stay untouched. The other test files are getting the same kind of consolidation, so keeping the style consistent across them is part of the point.